When a sheet with formulas is saved as XLSX, each formula's cached result is written either as a number or as a string. A boolean result comes out as the text "TRUE", an error like #DIV/0! as plain text, a text result that looks numeric ("007") as the number 7, and a result that is not computed yet as an empty string. Readers that trust the cached value therefore see something other than what the cell holds. The cached result should keep its real kind, whatever the cell's format: number, text, boolean, error, or no value.

Right now `cell_type` returns "" for a formula cell whenever its value parses as a number, and "str" otherwise. `append_cell` then writes a `<v>` holding either the number or the escaped text. The choice is based on the shape of the value text, not on what the evaluation produced. A numeric-looking text result becomes a number, TRUE becomes a string, an error name becomes a string, and an empty result becomes an empty string. The old comment notes that last one reads back as "no result yet". The grid cell already carries `kind` (Number, Bool, Error, Empty, Text), so the type should come from that.

I'll split the formula case into its own mapping on `cell.kind`. Number gives "" when there is a numeric form. When there isn't (an infinity, say), it gives "e", because XLSX can't store that as a number and #NUM! is the honest value. Bool gives "b", Error gives "e", Text gives "str", and Empty gives "". The existing "b" branch already writes 1/0 through `ascii_equals_true`, so booleans need nothing new. Empty is the one path where type is "" but there is no number, so that branch has to close the `<c>` without a `<v>` instead of dereferencing `number`. Non-formula cells only get "" when `number` is set, so they are unaffected.

For "e" I need the error text as XLSX knows it. The file format has a fixed set of error names (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, #GETTING_DATA). This program has errors of its own, such as a cycle, that the format can't express. Those fall back to #VALUE!, and a Number kind without a numeric form maps to #NUM!. Writing an unknown error name into a `t="e"` cell would probably make readers reject or misread the file, so the fallback is safer than passing the text through.

The ODS writer has the same problem and gets a matching fix: calcext error markup, booleans, and number results in Text-formatted cells. Its tests now build formula cells with an explicit `kind`, which is why a `number_result` helper appears. The XLSX tests should pin down each case: a text result "007" written as str, TRUE as `t="b"` with 1, #DIV/0! as `t="e"`, a cycle error as #VALUE!, an infinite number as #NUM!, an empty result as a bare `<f>` with no `<v>`, and a plain number result as before.